The history file keeps only per-kana, per-key and per-confusion totals, so the statistics can't compare how each kana is spelled or pick out typing habits without reading every kana row. We want running totals per kana and spelling typed, and per spelling habit. Existing history files must be upgraded in place, with totals filled from the games already recorded rather than starting at zero.

Today the schema header declares kHistoryVersion as 1. The migration steps are plain lists of SQL statements, one list per version, and kSteps has exactly one entry. IdentifyHistory recognises Ours, Empty, Newer and Foreign, and HasHistorySchema accepts only the objects of the current version. If I raise the version to 2 and change nothing else, a version-1 file no longer matches "exactly our tables" and falls through to Foreign. Users would lose their history. So I need a new Older kind: marked as ours, an earlier version, holding exactly that version's tables. HasHistorySchema has to accept the schema of any version up to kHistoryVersion.

The new tables can't start empty, because version-1 files already hold games. I'll turn each step into a struct with its statements plus an optional fill function, and give version 2 a fill that rebuilds the spelling and habit totals from existing rows. A separate pass run after migration would be easier to forget and harder to make atomic. Tests should cover these cases. A version-1 file should be identified as Older and migrated to 2 with totals that match a fresh recount. An empty file should go straight to 2. A file carrying version-1 tables plus any extra table should still be Foreign.